On PyPy, a loop that builds and drops validators keeps growing its memory. The collector sees each validator as a small object and does not know about the native memory its compiled schema holds, so major collections run far too rarely. PyPy should learn roughly how much native memory each validator holds, so that such loops stay bounded. The binding layer on PyPy 3.9 also lacks some 3.10 module C-API calls that code here wants to use.

This header is the C-API compatibility shim. It already backfills Py_NewRef and Py_XNewRef for PyPy, and a few other calls such as PyGC_Enable. Nothing here tells PyPy's garbage collector about native allocations. CPython frees a validator by reference count the moment it is dropped, so there the native schema goes away promptly. PyPy triggers collections from heap growth it can see, and a validator's CompiledSchema lives outside that heap. The fix is a small helper, add_memory_pressure(bytes), which calls _PyPyGC_AddMemoryPressure under PYPY_VERSION and does nothing otherwise. It goes in the shim so callers stay free of #ifdefs; I need <cstddef> for std::size_t. In the validator file, report_native_memory estimates the size as the node count times a fixed 128 bytes, capped at kMaxSchemaNodes. It calls this from both validator_new and new_validator_object. The estimate is rough, and it only needs to be the right order of magnitude.

I am also adding PyModule_GetNameObject and PyModule_AddObjectRef for PyPy builds below 3.10. AddObjectRef has a trap: PyModule_AddObject steals the reference only on success. So I incref first and decref on failure. A null value with no exception pending raises SystemError. The other headers that include Python.h directly should include this shim instead, so they get these backfills. For a test, I would loop creating and dropping validators on PyPy and check that memory stays bounded, and check that AddObjectRef leaves refcounts correct on both paths.